Three horizontal tab and title strips each have their own copy of the same windowing code. This code works out which tabs lie within half a strip of the visible area, drops the views that are out of reach, and makes the missing ones. The copies have already begun to differ in wording and form. We want one shared place for this logic, so the strips behave alike and a fix only has to be made once.

Today placeReachableTabs in this controller, placeReachableTabs in TagBarWidget, and placeReachableTitles in the study category controller all do the same work. Each takes the visible width, pads it by half on each side, and binary-searches for the first item whose right edge (x plus width) is at or beyond the left bound. It then walks forward while an item's x is no greater than the right bound, erases map entries outside [first, end) after removing their views from the superview, and creates the views that are missing. The only real difference is where the visible width comes from: bounds().width() here and in the study controller, and tagBarShowLength_ in the tag bar. The study controller writes the right edge as shown * 1.5, which works out the same as shown + shown / 2.

I'll move the range computation into a small value that takes positions, widths, offset and visible width, and exposes first and end. I'll also give it a method that prunes any index-to-view map, so pruning is shared too. The creation loop stays with each caller, because each one inserts its views differently: below the indicator bar here, by addSubview in the tag bar, and through makeTitle in the study controller.

The comparisons have to be kept exactly as they are: strict < on the left edge, <= on the right. Empty input has to work as well; the tag bar has no empty guard, so the helper should handle that case. A test should check the half-strip margins at both edges, the case of an item touching a boundary, an empty list, and that views outside the range are both removed from their superview and erased from the map.